The "Credito : …" panel label is built by hand in several places: the credit reading over USSD, the provisional value shown while a check is pending, and the operator SMS in the SIM scan. The wording should be defined in one place so the label always reads the same and is easy to change.

Today `GestioneCredito` writes `m_.pannello.credito.testo` itself. It concatenates "Credito : ", `g.CreditoResiduo` and " ?" to mark a value that is not yet confirmed. `creditoUssd` writes the same prefix plus the freshly parsed credit. The SIM scan's `messaggioDelGestore` repeats that string a third time. Each caller knows the label's exact format, so a change to the prefix or the pending marker has to be made in every copy. The copies can easily drift apart.

I'll give `PannelloGsm` a method that takes the value and a flag for "still to be confirmed". The flag defaults to false, so the two confirmed readings pass only the credit, and the pending case passes true. This suits the panel better than a shared helper in the credit code, because the panel already owns its labels, as `Spegni` and `TestoStatoPin` show. All three call sites have to switch over. A test should check that the label comes out as "Credito : X" normally and "Credito : X ?" when unconfirmed. It should also check that an empty value still produces the prefix.